The extraction tests carry their own copies of things the production code and other test files already define. Each test file spells out the user-facing Japanese messages as literal strings, such as the finished notice, the can't-open and can't-create/write texts and the unreadable record number. Several files also repeat helpers for reading fixed-width output lines, writing version-5 sample logs and entering the folder whose outputs are linked to the full device. When a message or layout changes, every copy must be edited by hand. The tests should check against the program's own texts and share one set of fixtures.

Today this extraction-flow test file hard-codes every message it expects. kFinished, kUnreadable and kNoLibrary are Japanese literals, the database-open failures are written inline for version 4 and version 5, and the can't-create and can't-write texts are spelled out per output file name. The message tables already live in extract/extraction_texts.h, so the tests only agree with the program for as long as someone keeps two copies in step. I want the expectations to come from kMsgFinished, kMsgRecordNumberUnreadable, kMsgLogLibraryCannotOpen, kMsgVersion4DatabaseCannotOpen and kMsgVersion5DatabaseCannotOpen. The file-specific ones should be built by CannotCreateMessage and CannotWriteMessage from kVersion4OutputName, kVersion5OutputName, kJccOutputName and kJcgOutputName. The point is that a wording change in the program cannot silently pass the test.

The second kind of duplication is in the helpers. This file has its own OutputLines, which checks that the byte count is a multiple of kLineBytesOnDisk and that each line ends in CR LF. The fault-injection test has a cruder LineCount that checks only the multiple. I'll rely on the shared OutputLines from tests/line_expectations.h, which both files now include, and the other file can use its size. That gives the other file the CR LF check too, where before it only checked length.

Version-5 logs are built in several files by filling Version5RecordTexts field by field and calling WriteVersion5Database on "TARVEK.VDB". The test support file gains WriteVersion5Log, which takes Version5Sample values holding leading, code, stamp, text51 and f064. It puts f064 into addressed[4], named there as F064's slot, instead of leaving a bare 4 in each test. Field order matters for aggregate initialisation, because code comes before stamp. The sample {"AB"} relies on the remaining fields defaulting to empty, and ManyVersion5Records leaves the stamp empty on purpose. My local helper is renamed WriteVersion5Rows so it doesn't clash with the shared WriteVersion5Log. Once nothing here writes databases directly, the standin/database_writer.h include can go, and loglib/log_library.h comes in, probably for IsLogLibraryLoaded or the library name.

FullDeviceTest currently opens TARVEK4_EXT_DAT.TXT in the prepared folder to prove the /dev/full link exists, switches into that folder, and deletes the databases, library and trace file in TearDown. The backup-copy test does nearly the same for its own folder. A FullDeviceFolder object, built from the folder name and the linked file, replaces both. It reports a missing link through ADD_FAILURE and IsReady, and I assert on IsReady in SetUp. Whether it restores the working directory and clears the leftover files the way the old TearDown and ScratchFolder did still needs a look in the support code. If it doesn't, files would leak between full-device tests.

Behaviour under test must not move. The standin traces, the OutcomeStatus values, the record counts and the column-46 marks all stay as they are. Only where the expected strings and fixtures come from changes. The sample data keeps its stamp "09/12/31 23:59J" and the F064 text "QTH that the JCC and JCG files blank", so mode filtering sees the same records.

For verification, the whole suite should pass unchanged under Wine. One deliberate check is worth doing: temporarily alter a message in extraction_texts.h, confirm the tests still agree with it, then compare one constructed message by eye with what the old literal said. That confirms CannotCreateMessage and CannotWriteMessage reproduce the old format exactly.